Redrawing a minor-event page does more work than it needs to. Every number on a step line has its text width measured several times on every redraw, even though the numbers 000 to 999 always measure the same. The word fields restore the background in several small pieces, and the list frame is drawn again afterwards. I want the page to redraw with less measuring and fewer background restores, and it must look and behave exactly as it does now. A spelling too wide for its field must still go under the chooser, leaving the chooser looking as it does beside a short spelling. Clicking where a just-deleted step's number was must choose nothing.

In drawStepLine, each numeric argument is formatted with formatNumber3 and handed to drawValueCell with the number itself as the cell size. drawValueCell measures that string for both width and height, and the loop then calls textWidth on it again to move x along. A step line with two numbers therefore measures text about six times per redraw, and a page redraws often. charWidth already keeps a table of widths measured once per character. A number is a wider piece of text, but it is just as stable.

I plan to split drawValueCell so that a variant takes the width and height already measured. The old entry point stays as a thin wrapper, so its other callers don't change. In this file I add numberWidth. It holds a 1000-entry table of int16 widths plus a flag per entry, measures a value on first use, and returns the cached width after that. A value outside 0 to 999 falls back to textWidth each time. A number that large can only come from a loaded file, and a file can hold anything, including negatives or values like the 100000 that the tests already feed in. So the bounds check has to come before any indexing. The step line then passes the cached width and textHeight(number) to the box and advances x by the same width. I keep one textHeight call instead of caching heights. Caching the width is the saving I need, and the height call can go later if it shows up.

I could have cached widths keyed on the formatted string, but the integer value is already at hand and makes an array index for free. I could also have assumed every three-digit number is as wide as "000". That only holds for a monospaced font, and I can't be sure interfaceFont is one. So I still measure per value.

drawWordFields has the same waste in a different form. For each word it restores a strip under the field, draws the cell with a fresh textWidth(u"000"), draws the spelling, and then restores the part of the chooser that the strip overlaps. I change it to restore the ground once, from y 130 down to the last spelling's bottom, 2 * 100 + 30 + lineHeight - lineHeight / 2. That formula assumes three words, so I must check WordsPerMinorEvent agrees. Then I draw all three cells and spellings with the "000" width measured once in a static. Last, I restore the chooser's area over that same span, once, clipped to 80 + chooserHeight(list) + 2. The chooser is brought back afterwards, as the existing comment says. A spelling wide enough to reach the chooser is then covered whatever its length. One restore also covers the gaps between fields that the old strips skipped.

drawEventPage then calls drawListFrame after drawWordFields "over what of a spelling reaches that far". I intend to drop that call. Before I do, I need to check where the list frame lies relative to the restored chooser span, and confirm that the later drawing still paints it.

For tests, I pin the visible result rather than the cost. I show the page with a one-letter spelling and again with a forty-letter one in the same word slot, count black pixels over the chooser's area, and expect the counts to match. The background restore and the new box path also set click zones. So I add a case where a step is deleted and a click lands where its number stood, and expect that click to choose nothing.